The asset baker generates sounds, music and art, but it does not produce the game's font assets, so those are still missing from the output directory. The `--contact-sheets` mode also bakes everything without writing any contact sheets, which leaves nothing to look at to visually check the baked output.

Right now BakeAll writes the wave collection to Sounds.dxw and the two XM songs, Menu.xm and Race.xm, under the output directory. Fonts are never produced. The `--contact-sheets` branch fires when argc is 4 and argv[1] is `--contact-sheets`. It calls BakeAll(argv[2]) and returns 0, so argv[3] is parsed but never used. I want fonts baked as part of BakeAll itself, so every mode that bakes assets gets them, not just one code path. The call is BakeFonts(outDir.string()), and it takes the root directory because the fonts module probably picks its own subfolder. That still needs a check against its header.

Contact sheets are a review aid and not a game asset, so I keep them out of BakeAll. They belong only in the `--contact-sheets` branch, which runs after BakeAll and uses argv[2] as the baked directory and argv[3] as the sheet destination. Both Fonts.h and ContactSheets.h need including. A test should confirm that a normal bake now produces the font files, and that contact-sheet mode writes sheets into the third argument's directory.